When N of an order just off an integer is evaluated near a zero, the reflection formula loses accuracy and the old interpolation in the order misses the true value. The values there now come from a higher working precision. A zero search at such an order (for example 7.9999998 or -74.99999) must still answer a stop request promptly. Otherwise a long search there cannot be cut short.

N at an order next to an integer no longer uses interpolation between nodes at n ± 1e-4, nor the reflection where its estimated error passes the bound. Near a zero, each value now comes from the recurrences at a higher working precision. A zero walk by recursion at such an order, through do_find_zero with method(1, 1, poll), then spends most of its time in that precise path. The EscLater tests only pin down the ordinary walks, where a poll stopping halfway ends the work exactly at that read. I want the same guarantee here. The precise evaluation should poll once per value of the walk and give up when told to stop. A reader that only checks between coarse steps would let a stop run on.

For the test I take two orders, 7.9999998 and -74.99999, and find zero 20. I count the reads of an unstopped run and require more than 10, so the halfway point means something. I then rerun with a poll that stops at half the reads. That run must return 0, report stopped, and have read exactly half. The unstopped zero must be positive, so the first run really found a zero rather than bailing out early. Benchmarks for these orders should record polls per iteration as well.